After startup, if the stored language name is not in the language file, the first language in the list can never be chosen. Selecting it in the language combo box does nothing. The reason is that the code treats it as already current because CurrentLanguage defaults to 0. Choosing any listed language should apply it, including the first one.

At the moment CurrentLanguage, CurrentCodeTable and CurrentCharset start at 0, and ClearLanguages resets them to 0. CurrentLanguageRecord then returns Languages[0] even when SelectLanguage has never succeeded. The combo handler ComboBox28Change returns early when the chosen name equals the current record's name. So when the stored name is missing from the file, SetLanguage finds nothing and the first language counts as "current" without ever having been applied. Picking it is then a no-op. Index 0 cannot carry the meaning "nothing applied", and making it -1 would probably break every reader that indexes with CurrentLanguage directly.

I will add a separate global, LanguageApplied, declared in the header. SelectLanguage sets it only on success and ClearLanguages clears it. The handler will then require it before taking the early return. A test should pin down three things: it is false after ClearLanguages, it stays false after a failed SelectLanguage with an out-of-range index, and it becomes true after a valid selection. It should also check that a later ClearLanguages resets it.